Starring a preset in the module's window should save Favourites.txt at once, even when no lock can be had beside it. Today saving seems to depend on a lock file and a temporary file next to the favourites file. If something else already sits at the lock file's name (a folder, a pipe or a link to nothing), or if Favourites.txt is a link to a file whose name is close to the length limit, a lone instance may fail to save stars. It may also leave stray files or replace the link. Stars and unstars should both be written. Links and whatever occupies the lock name should be left untouched, and no temporary files should remain.

This test file talks to X directly. It has its own `windowAt`, which walks `XQueryTree` down to the deepest viewable child at a root point, and its own `clickAt`, which sends a `ButtonPress` and `ButtonRelease` pair with `XSendEvent`. The existing favourites test uses these to click the star button in the module's embedded view. Other tests need the same kind of input, including clicks and keys sent to dialogs the module opens, so I am moving it into a shared `ModuleWindows.h`. That header declares `runMessageLoopUntil`, `isModuleViewShownAt`, `clickAt` and window-finding helpers. Here I can drop the Xlib include and the local copies, and include the header.

The gap I want covered is saving when locking cannot work. The module's save path probably creates `.Favourites.txt.lock` in the presets folder, then writes through a temporary file ending in `.velmora-tmp` and renames it into place. When the lock name is already taken by a directory, a FIFO or a dangling symlink, that step probably fails or behaves badly. A pipe could block on open, and a dangling link could be followed and create a file somewhere else. When Favourites.txt is a symlink to a file with a long name, the lock and temporary names built from that name gain extra characters and may no longer fit. Renaming a temporary file over the link would also replace the link itself. I need to read the actual save code to confirm which of these it does. Either way, the wanted behaviour is the same: a lone instance writes at once without the lock, and writes through the link to the real file.

The test runs one instance and one editor across a table of cases, and wipes and recreates the presets folder for each one. There are three cases where the lock name is occupied: a folder, a pipe made with `mkfifo`, and a symlink to "nothing-here". There are four link cases, with targets of 226 ASCII bytes, 240 bytes of CJK (80 characters of three bytes each), 252 bytes of emoji (63 four-byte characters) and exactly 255 bytes. The multibyte cases matter because a limit counted in characters, not bytes, would pass the ASCII cases and still break these. The seed file is written with a plain `FileOutputStream`, not JUCE's replace-via-temporary path, because that temporary name would not fit either.

Each case clicks the star and waits until the written file's non-blank lines are exactly "U:Kept" and "F:Ethereal Horizons". It then clicks again and waits for "U:Kept" alone. This pins down both adding and removing a star without a lock, and it shows that the existing user line survives both writes.

Afterwards, the link must still point at the same name. When the lock name was occupied, the set of names in the folder must be unchanged and the lock entry must keep its file type. The lock folder must stay empty, and the dangling link must still read "nothing-here". In no case may a `.velmora-tmp` name remain. To see hidden entries and links to nothing reliably, I list the folder with `opendir`/`readdir` rather than JUCE's file search, which may skip them. I read link targets with `readlink` and file types with `lstat`, so nothing gets followed by accident.

For the link cases I don't assert that the folder's names are unchanged. A lock may legitimately be taken and then released there, and the temporary-file check still catches leftovers. The test ends, after the loop, with the same message-loop run and window teardown as the earlier test.